The same hand-written lower-bound binary search is copied into the filter, sort, blocked, ordered and indexed views, each with its own midpoint arithmetic and loop. A fix or tweak to one copy can easily miss the others. I want one shared search used everywhere, with each view's results staying exactly as they are now.

c4_FilterSeq::PosInMap searches the ascending _rowMap with its own lo/hi loop. It takes mid as lo + (hi - lo) / 2, moves lo past mid while _rowMap.GetAt(mid) < row, and returns lo. The same loop appears in c4_SortSeq::StablePos and PosInMap, c4_BlockedViewer::Slot, c4_OrderedViewer::LowerBound and c4_IndexedViewer::MapBound. Only the range end and the "is this index still below the target" test differ between them. So I'm putting a template f4_LowerBound(lo, hi, below) in tabula/core/array.h next to the typed arrays. It takes the range and a predicate, and I include that header in each view file.

I'm choosing a predicate over std::lower_bound because these searches run over indices rather than iterators. Several predicates also do real work per index, such as Compare, CompareRow through MapRow, and the `after` tie rule. The precondition stays as before: the predicate holds for a leading run of the range and for nothing after it. The result is still hi when the predicate holds throughout and 0 for an empty range. Slot keeps its position adjustment after the search. Tests should pin down an empty map, a row past the end, duplicate keys, and MapBound with after set both ways.